The form converter rewrites each object's properties, but the per-object result keeps no record of what the rules did. It does not say which properties were kept, renamed or dropped, or on which line. Reports need that record, tied to source lines, so they can show a user what changed in their form.

When the walk closes an object, it asks the parser to rebuild the object text, replaces the span from the header's opener to the object's end, and pops the depth. The parser's record of changes is never read at that point, so it is lost. The parser now keeps that record, and it is cut back on backtracking. I want the walk to move it onto the object most recently appended to FResult.Converted, and only when Changes() is not empty. That keeps objects with no changes untouched and avoids calling TakeChanges needlessly.

Each change carries a Position. NoteChange sets it to 0 when the change is at the object itself, such as an added property, and otherwise to the property name's start. I map that position to a line through FLines.LineAt(Position - 1). A zero position falls back to the object's own Line. I assume Converted.back() is the current object. That still needs checking for nested objects, because the inner object's entry may already sit after the outer one. Tests should pin down the line numbers for renamed and dropped properties, and the object line for a zero position.